The window tests have no way to check what the windows tell a screen reader. Several of them need this. One test has to show that moving into a box with Tab reports the focus before the selected text, because Orca says nothing when the order is reversed. Another has to show that a pupil's answer, the same answer said again, and each new task are announced in the order they are shown. The tests need a shared way to record, while a test runs, every accessibility event the windows send and every notification announced. Without it, these screen-reader fixes cannot be checked and can break again unnoticed.

The test helpers header has form helpers such as typing, pressing and opening a context menu. None of them look at accessibility. Qt lets a program replace the handler that passes accessibility updates to the platform, using QAccessible::installUpdateHandler. I will add a small recorder class. Its constructor installs a static Record function as that handler, and its destructor installs nullptr again. A static pointer holds the active instance, because the handler is a plain function and cannot carry any state. This is simpler than spying on each widget. It also captures what Qt actually hands to the platform, and ordering is exactly what the tests need to check.

Record keeps each event's object and type. For an ObjectShow event whose interface has the Notification role, it also keeps the Name text. That lets the practice-form test compare the announcements as a plain list of strings. For() filters the events by object name and keeps them in order. Clear() lets a test start over partway through.

There are some edge cases. When no screen reader is active, Qt sends nothing, so Listening() wraps QAccessible::isActive() and the tests skip rather than fail. Under Wine no reader asks, and on Linux the environment decides. An event's object may be null, so For() checks for that. Only one recorder can be alive at a time. Tests should pin down two things: that Focus is the first event for the box reached by Tab, and the exact list of texts announced, including a repeated answer.